The project document's mutating operations on configurations and switches return an int: an index or a ProjectResult, or 0/-1 for done or failed. A caller can call them and drop that result without any complaint from the compiler. A failed rename, add or edit can then pass silently and leave the UI acting as if it worked. The compiler should flag every place that throws away such a result, so each caller has to handle it or visibly choose to ignore it. The same should hold for the document's own helpers and for the report writer.

In the document interface, AddNewConfig, AddConfig, SetConfigName, RenameSwitch, AddSwitchFromField, SetSwitchModel, SetSwitchMac, SetSwitchConfigName, SetSwitchModbus and AddFoundSwitch all return an int. The comments on AddConfig and AddFoundSwitch say it carries either an index or a ProjectResult. In the document class, ValidateConfigName, DeleteConfig, ReplaceConfig and LoadSelectedConfig return 0 or -1. CReportWriter::Write returns a bool and puts the message in *error. Nothing forces a caller to look at any of these. A call used as a bare statement compiles cleanly and quietly loses a failure.

A review by eye or a runtime check could only catch the callers I happen to find. Marking the declarations [[nodiscard]] makes the compiler point at every one of them, now and later. I put it on the pure virtuals in IProjectDocument so code that calls through the interface is covered. The attribute is not inherited by overrides, so overrides in implementing classes probably need it too if they are called directly; I still need to check that. Void functions such as DeleteSwitch stay as they are. MakeUniqueSwitchName also stays as it is: its comment says it never returns empty, so there is nothing to miss.

Next I build and go through each new warning. Each caller that discards a result either starts acting on it or discards it explicitly with a (void) cast, ideally with a short note saying why. Callers that deliberately ignore the result, for example after a message has already been shown, need the same treatment. Tests and mocks that call these methods will probably warn as well, and may fail the build where warnings are errors. Runtime behaviour does not change, so the real check is a clean build with no ignored-result warnings left. Where a caller now reacts to a failure, a test should pin that reaction down, for example a failed AddConfig or Write showing its error instead of carrying on.